When an alarm goes off and nobody answers, the alarm window comes back to the front every minute, but nothing outside the window learns of it. A desktop notification the user dismissed without answering stays gone. Each unanswered minute should be reported, so the alarm's notification can be shown again and the user does not miss it.

Right now frmDisplayAlarmMessage::Timer2Tick asks m_reminder for the next step, sets the blinking tray icon and applies the step. When step.bringToFront is set, the window raises itself and the status reads "Alarm Ignored". The session code, which owns the desktop notification, has no way to hear about that moment. The window already tells it about dismiss and snooze through signals, so I'll add an alarmIgnored signal next to alarmDismissed and alarmSnoozed. Timer2Tick will emit it after apply() whenever the step brings the window to the front. Emitting it on every tick would fire twice a second, and the reminder only comes once a minute.

In the existing reminder test I'll attach a QSignalSpy before the ticking starts. The spy must stay at zero through the 119 ticks before the first reminder, while the status still reads "Alarm Activated". It must read exactly one at the tick where the status turns to "Alarm Ignored" and BlinkCounter becomes 1. The session side also has to change: a remindAlarm step that re-shows the notification with its Stop and Sleep actions, probably wired to this signal. That needs a look where the window is created.